When a folder of seller sheets is imported, the only account the user gets for each file is its log line. Those lines are terse, mix "Info" with "Chyba", leave out the seller's name, and say nothing about rows that were silently dropped. The import should return a readable report instead. It should open with the folder and the totals. Then, for each file, it should give the file's fate, the seller's code and name, the number of items stored, the reason for any refusal, and warnings. The warnings should cover rows with a price but no name, names made only of blanks, prices without cents, a renamed copy in "error", and files left in the folder. The refusal for a duplicate seller code should tell the user how to remove that seller. The log should keep its current lines.

Today `ImportFiles` calls `ImportFile`, hands `result.report` to `LogLine`, and pushes the same string into `summary.reports`. `FileResult` holds only that string, an `isError` flag, `storeFailed` and `notASheet`. `ErrorOf` builds the error text, and its duplicate-code branch calls `SellerExistsWithCode` directly. `StoreOrRefuse` returns that text and stores the seller when the text is empty. So the user-facing report and the log are one string. The tests have to fish an entry out of it by searching for "\nname\n". Nothing in that string is structured enough to name the seller or list the separate problems.

I want a real report object in `Summary` and a single entry per file. An entry carries a state (Stored, Refused, NotASheet, Stopped), the seller's code and name, the count of items stored, a reason, a list of warnings and an error flag. The report itself is built with the folder. It offers `Entries()`, a `Totals()` line ("Korektne načítaných hárkov: 1 Chýb: 3.") and a `Text()` rendering. `Run` constructs it with the folder. `FileResult` then carries an entry plus a separate `logLine`, so the log keeps its current wording, apart from the duplicate-code hint, while the report gets its own. I could append a prettier string next to the log string, but tests and any caller would then still be parsing text. Keeping the entry structured lets the test check fields one by one.

The judgement also needs to stop being a bare string. `StoreOrRefuse` should return a verdict from `JudgeSheet`, with a `refusal` and `doubts`, and store only when both are empty. The log's error text then comes from that verdict in a static `LogError`, with a leading blank to match the old output. Because the report and the log share one verdict, they cannot disagree about why a sheet was refused. The duplicate-code refusal gains the hint about the „Odstrániť predajcu“ button. That changes the log line too, so the expectation in the BazaarDay test has to be updated.

There are several edge cases to handle. A file that is no sheet is not an error: it gets a warning "Súbor ostal v priečinku." and still counts in `notSheets`. A sheet that fails to read has no seller code. On a name clash in "error", `MoveInto` now needs the whole `FileResult` so that it can add the rename as a warning ("uložený ako 'zoznam_2.xls'"). A store failure goes through a new `StopAt`, which marks the entry Stopped and keeps the log text word for word. In `ImportFiles` I must read `entry.error` before moving the entry into the report. Rows a seller may not know were lost should become warnings: a price without a name, whether the cell is empty or holds a formula, and a name made of blanks. A numbered line left fully empty belongs to the form itself and should produce no warning.

The tests should pin each entry's state, seller code and name, stored count, reason and exact warnings, as well as `Totals()`. The old log strings move to assertions on `log.Text()`, so their wording stays covered. A new CSV test should check the whole `Text()` output for a stored sheet. It should include two skipped rows that have a price but no name, one name made only of blanks, and two prices without cents, and the numbered empty row should be silent.

The empty-folder test switches to `Entries().empty()`. Any other caller that reads `summary.reports`, probably the UI that shows the result, still needs a look and has to move to the new report.